When the step sequencer's clock is synced to the host, it loses steps or doubles them in some cases. This happens when the host ramps or changes its tempo inside a block, and when a loop is not a whole number of patterns long. Every step the host's time line makes due should start exactly once, on its sample or at most a block late, at every sample rate and block size. This matters so synced patterns stay on the host's grid.

Today followHost decides whether the host "continues" by predicting this block's position from the previous block's position plus elapsed samples times seqHostBeatsPerSample. The allowance is a fixed slack that grows with the block (2 + elapsed/16 samples' worth). A ramp or an instant tempo change inside a large block overshoots that guess. A loop wrap is detected only through a drift in steps (continuousDriftSteps, plus wrapSamples). So a legitimate play-on gets re-placed afresh, and a jump can be mistaken for play-on, which drops or repeats steps. I'll replace the guess with a band: moving forward by what a tempo between a quarter and four times the block's first tempo would cover counts as play-on, and anything else is a jump.

To do that the clock needs a place on the host's time line. That means the host position where the sounding step ends (seqHostNextBoundary, negative when unknown) and the fractional sample time of its last start (seqLastStartTime). It also needs to know whether it ran last block (seqClockRan). At a jump, a helper starts any steps whose boundaries the old time line passed up to its last sample. Another tells whether the last start already was the landing step, within landingSamples, so it is not started twice. A third checks that the stored boundary still matches the pattern's current settings. Switching sync must clear the boundary. Tests should run every case at every rate and block size, including ramps and two-bar loops at 120 bpm that are not a whole number of patterns.